The benchmark harness no longer builds or runs now that the sources are split into subdirectories and a VM needs its service handlers supplied by whoever creates it. The benchmark should compile against the new layout and time programs that use services, the way the other entry points do.

The benchmark still includes headers by their old flat names: analyzer, chamber, compiler, lexer, parser, security and vm. Those now live under front/, vm/ and similar directories, so the includes have to be updated. The security header has become protect/engine.hpp, which the benchmark probably still needs. On top of that, a VM no longer carries its service handlers itself. The new services/handlers.hpp says that whoever starts VMs installs service_table() into them, and the runtime passes it on to the VMs it makes from them. Inside time_stages the benchmark builds a VM from the chunk after the class prelude, and it never installs the table, so any service call there would find nothing.

The fuzz runner and the standalone main follow the same pattern. They construct the VM, call install_services(&service_table()), and then install the class data and heap. I'll do the same, so all callers look alike. I also need to check whether the boot VM used for run_class_prelude needs services, and whether this target now has to link the services sources. A benchmark program that calls transmit or another service should run and print its expected output.